The handle of the account window on show (sign-in, sign-up, password recovery) lives in a process-wide global, `g_hAccountDialog`, that any code can set or read. Tests have to reset it by hand in TearDown. Account windows and tray-exit code reach around the main window to touch it. The handle should belong to the main window, be read and set only through its account-dialog accessors, and leave no global state for tests to clean up.

Today `MainFrame::AccountDialog()` and `SetAccountDialog()` only forward to the global `g_hAccountDialog`. That global is also read directly by the close-button click row and by `ExitFromTray`, and written directly by tests. So the accessors exist, but nothing forces their use. The state outlives any one frame, which is why `PageMessagesTest::TearDown` has to null it. My plan is to move the handle into `MainFrame` as a private member, `m_hAccountDialog`, initialised to nullptr, with inline accessors. Then I can drop the global, its extern, and the out-of-line definitions. Every caller goes through the frame. The click row uses `f.AccountDialog()` and tray exit uses `frame.AccountDialog()`. The account windows get at the frame through a small link object. It sets the handle on show, clears it only if the handle still matches the closing window, and posts the hand-over message. `SignedInOrExiting` probably moves onto the host interface so that link can ask it.

In this test file, the signing-in test now sets and clears the dialog with `frame->SetAccountDialog(...)` instead of writing the global. The manual reset in TearDown goes away, since each fixture's frame starts with no account window. The tests should still show that a login rejection reaches the registered account window, that with none registered the sign-in dialog is asked for, and that the later tab switch sees the window again.